The structure factor loop benchmark measures only one case today: 24 atom images over 1500 reflections, in whatever width the library picks. That says nothing about the larger problems we actually run, such as 33 Se in P3(1)21 (198 images) over the strong reflections of a cycle and over all reflections at the last cycle. It also cannot compare the four-wide and eight-wide (AVX2) forms of the inner loop. The benchmark should cover these sizes in both widths. It should report plainly when the processor cannot run the wide form, not give a misleading number.

The benchmark currently fixes n_images at 24 and n at 1500. It fills x, y and z with simple linear patterns and gives every image a scale of 1. Each iteration it zeroes a and b and calls accumulate_structure_factors. It has no argument for width, so it times whatever width the library chooses. The library is gaining an overload that takes a wide flag, plus wide_structure_factors(), which reports whether the processor has AVX2. The inner loop is also being split into blocks of reflections. That blocking only matters once n is well past a block, so a 1500-reflection case alone would hardly exercise it.

I'll have the benchmark take its sizes and width from state.range(0), range(1) and range(2), labelled with ArgNames so the output reads clearly. The cases are 24 images over 1500 reflections (4 atoms in P6(1)), then 198 images over 5000 and over 34809 reflections. Each case runs narrow and wide. Using Args is simpler than writing separate benchmark functions, and it keeps the narrow and wide rows for each size next to each other for comparison. Calling the new explicit-width overload, rather than the automatic one, is the only way to time the narrow path on a machine that has AVX2.

On a processor without AVX2, the wide rows must not run the AVX2 code. I check wide_structure_factors() first and call SkipWithError with "no AVX2 on this processor", returning before any allocation. Since the sizes are now runtime values, I size the vectors with static_cast<size_t>. The later vectors copy x.size() or h.size(), so each size is stated once. I also make the int-to-float conversions in the coordinate setup explicit, to keep conversion warnings quiet. SetItemsProcessed stays images times reflections, so throughput is comparable across all the rows.

Correctness is not the benchmark's job. The unit test should pin down that both widths give sums equal, bit for bit, to the sums formed one reflection at a time, image by image. It should use reflection counts around the vector widths and around the 512-reflection block (1, 7, 8, 9, 511, 512, 513 and more), with and without the sine part. It should check the wide path only where the processor has it.